Frame edits made through the small Paste, Cut, Delete and Raise dialogs cannot be undone today. The Undo command should reverse each of them as a single step, the same as the frame editing done from the timeline's popup menu, so a mistyped range doesn't cost the user their work. The Delete dialog also opens with its end field set to the frame count, so it leans toward deleting most or all of the effect. It should open on the single frame under the playhead, leaving any wider range for the user to type deliberately.

Right now each dialog button passes the text of its edit fields straight to its effect function and hands the outcome to `finish`. TForm6's two buttons call `paste_dialog` with before and after. TForm7 calls `cut_dialog`, TForm8 calls `delete_dialog`, and TForm9 calls `raise_dialog`. None of these is recorded anywhere, so they fall outside undo. Meanwhile the main window is moving its popup paste, cut, delete and white-conversion actions over to the undo recorder. If the dialogs are left as they are, some ways of changing frames could be undone and some could not.

I want each dialog action to go through the same recording path, `undo_recorded`. It takes the owner, an edit kind, a scope that describes which part of the document the edit touches, and a closure that runs the edit. The kinds are `timeline_paste`, `timeline_cut`, `timeline_delete` and `timeline_raise`. For the scopes, the paste dialog works from a frame number plus a before/after flag, and the other three work from a typed range. So I use `paste_dialog_scope` for paste and `range_dialog_scope` for the rest. Raise's third field is the amount, not part of the range, so it stays out of the scope.

I read each field into a local string once, before building the scope. That way the scope and the edit see exactly the same text, instead of reading the widgets twice. The closure captures the outcome by reference, and `finish` receives it after recording completes. The two paste buttons differ only in the flag, so I put them behind one small local helper in an anonymous namespace rather than writing the recording twice. I considered calling the recorder inside the effect functions themselves. I decided against it because the popup code in the main window already wraps its calls at the UI layer, and wrapping the dialogs the same way keeps the effect functions free of undo concerns.

The text may not be a valid frame or range, and the edit may refuse it and report an error. How the scope functions and the recorder deal with a rejected edit still needs a look. Probably the recorder drops a step that changed nothing, and the scope builders have to tolerate text that doesn't parse. I will check both so a failed paste doesn't leave an empty undo entry.

For TForm8's `before_showing`, both fields should hold the current frame. I take `TotalFrames_d` and clamp it into 0 through n−1, where n is `current_frame_count`. I add one because the fields appear to use 1-based frame numbers, going by the old end field holding the count. When there are no frames, both fields are left empty rather than showing a bogus frame. The clamp covers a playhead left past the end after an earlier cut.

Tests should pin down several things. Undo after a dialog paste, both before and after, restores the frames as they were. Cut, delete and raise through their dialogs each undo in a single step. A rejected range adds no undo step. Opening the delete dialog shows the playhead's 1-based frame in both fields, with the value kept within the effect even when the playhead lies beyond the last frame, and shows empty fields when there are no frames.